In the track editor, any key the editor does not consume falls through to the race loop's view keys, including pause and other race bindings. Typing letters in the editor can therefore trigger race actions. The editor should pass through only Tab, its view switch, and nothing else.

Right now editor_view_key calls editor_key and, if that returns false, hands the event to race_view_keys. The comment says the editor keeps the loop's view keys, "Tab, pause", for whatever it does not take itself. The trouble is that the editor sees letter keys it is typing but does not report as consumed, and those then reach race_view_keys and fire race bindings, probably pause or similar. My fix is to forward only Tab: when editor_key declines, call race_view_keys only if ev.code is '\t'. Pause is deliberately lost in the editor row. I reword the comment to match.

I need platform/vrak.h for the event code definitions, so I include it directly rather than rely on a transitive include. A test should check three things in the editor row: a letter that editor_key declines does not reach race_view_keys, Tab still switches views, and keys the editor does consume behave as before.